The cubic Bézier code walks the interior points of a prepared curve in two places, the stroke routine LICE_DrawCBezier and the fill routine FillCBezierTo. Each copies the same logic: skip when there are fewer than three steps, compute the step size from the start and end parameters, and loop over the inner parameter values. The two copies can drift apart, and any fix to the stepping has to be made twice. The parameter walk should be defined in one place and shared by both routines, with no change to what gets drawn or filled.

Today both LICE_DrawCBezier and FillCBezierTo take the CubicPrep that CBezPrep fills in and open-code the same walk. When n is at least 3 they set dt to (tend - tstart) / n and loop k from 1 through n - 2, evaluating at tstart + k * dt. The stroke routine draws an FLine from the previous point to each evaluated point and then draws a final segment to xend/yend. The fill routine turns lead and side into integers, skips a point whose lead falls behind the current cursor cl, emits a segment, and moves cl and cs forward. Apart from the body of the loop the two copies match, and that is the duplication I want to get rid of.

I'll add a small template helper, forInnerPoints, that takes the prep and a callable. It runs the n < 3 guard, computes dt, and calls the callable with each inner t in order. I'm going with a callback rather than a precomputed vector of t values because it allocates nothing and keeps evaluation lazy. Both callers already close over mutable state (px/py, or cl/cs), so a by-reference lambda fits well. An iterator or range type would also do the job, but it is more machinery than two call sites need.

The one subtle spot is the fill loop's `continue`. Inside a lambda it turns into `return`, which skips only the current point, so the behavior is the same. The guard must stay `p.n < 3` so that a two-step or one-step walk still produces no inner points, and the bound must stay k <= n - 2 exactly. The endpoint handling stays in each caller: the closing FLine in the stroke routine and the `le >= cl` tail segment in the fill routine. The helper reads n from p.n instead of the local n returned by CBezPrep. CBezPrep returns p->n, so the two should agree, though I should confirm that nothing between the call and the loop changes it. Nothing outside these routines needs to change.

To test this, I'd render a set of cubics, both stroked and filled, before and after the change, and compare the output pixel for pixel. The set should include degenerate curves where n is below 3, short curves with exactly three steps, and curves where lead goes backwards so the skip path runs. The output should be identical in every case.